When the atomic writer replaces a file whose chosen path climbs out of a symlinked folder with "..", such as "place/link/../IRSTax.txt", it syncs the wrong folder. The rename then may not survive a crash. The folder that actually holds the renamed file should be the one made durable.

Right now, after the rename succeeds, AtomicFileWriter::replace opens the folder it gets from QFileInfo(m_target).absolutePath(), fsyncs it and closes it. QFileInfo works on the path's text, so it folds "link/.." back to the folder the link sits in. The kernel does something different: it resolves ".." from wherever the link leads. The rename therefore lands in one folder while we sync another. I'll stop cleaning the path. I take the native path's bytes up to the last slash and open that text as it is, letting the system resolve it the same way it resolved the rename. QDir::cleanPath has the same flaw, so it is no alternative.

There are edge cases to handle. With no slash the folder is ".", and with a slash only at the front it is "/". Once this is done the QFileInfo include is no longer used. A test should build real/sub, place, and place/link pointing at real/sub. It should then watch both real and place with inotify IN_OPEN and check that only "real" is opened as a folder and that the file lands in real.